The account-movement voucher entry window is awkward for clerks. Searching by account code works only if the clerk already knows the code. Rearranged or resized line-grid columns are lost every time the window closes. Typing a key on a line's account or payment-plan cell does nothing useful. Choosing an account for a line leaves its due date empty, or earlier than the voucher date, instead of using the account's payment terms. The window should offer an account picker for the search, remember the clerk's column layout when layouts are kept, open the right picker on a keystroke, and fill a sensible due date.

Today `kurBaslik` places only a bare `EditKodAra` line edit in the header grid, and its `returnPressed` runs `EditKodAraEnter`. A clerk who does not remember a code has no help. In `kurSatirlar` the grid hides debit or credit columns by `KILITLETIP`, but nothing lets the clerk reorder sections, and nothing keeps order or widths between openings. The account cell only reacts to a double click through `cxGridCellDoubleClicked`. That path sets the code and shows the account's note through `CariMesajKontrol`, but it never touches the line's `VADE_TRH`.

For the search, I put a small "..." button next to `EditKodAra` in one horizontal layout in the same grid cell. It calls `CariSec(m_ctx, 1, this)`, the same picker the lines use. An empty result means the clerk cancelled, so nothing happens. Otherwise I fill the edit and reuse `EditKodAraEnter`, so the search logic stays in one place.

For the layout, I make the header's sections movable. When `IzgaraAyarSakla()` is on, I restore under a fixed name that goes in the header. The restore comes after the `KILITLETIP` hiding, and I pass restore flags that leave some aspects out. What each flag covers still needs a look in the settings code. Saving belongs in an override of `done`, because every way out (accept, reject, close) goes through it. The save only runs if the clerk actually moved or resized something. The catch is `sectionResized`: the form sizes columns to their text itself, and that fires the same signal. So I only count a resize while the left mouse button is held. A failed save is caught and ignored, since a layout is no reason to stop the window from closing. `done` calls the base first, so the close never waits on the settings store.

For keystrokes I install an event filter on `cxGrid` and override `eventFilter`. It acts only on a key press while the grid is editable. The current column must be the account or payment-plan column, the key must produce printable text, and no modifier other than Shift may be held. Anything else goes to `BelgeFormu::eventFilter`, so navigation, shortcuts and the other cells behave as before. On the payment-plan column I just call the double-click handler, which keeps one picker path. On the account column I check the row is in range, open the picker, and on a choice set `CARI_KOD`, compute the due date, mark the form changed, and redraw the line and the balance. The key itself is swallowed either way, so no stray character ends up in a code cell.

The due date gets its own helper, `hesapVadesi`, because both the double-click path and the key path need it. It leaves a valid due date alone unless the voucher date is later than it. For the remaining cases, when the line's account came from the double-click path and the voucher kind is not one of `D`, `I` or `O`, the date simply becomes the voucher date. Otherwise it becomes the voucher date plus the account's `VADEGUN`, read with `SqlLookup`. The key path passes `yazildi` true, so it always takes the account's term.

The header needs `done`, `eventFilter`, the layout name, the button member and the `m_kolonSakla` flag. The existing test's inline picker driver becomes a shared helper so the new tests can reuse it. The tests should pin down several things: the button fills the search and runs it; a printable key on the account cell opens the picker, sets the code and due date, and types nothing; a key on other cells or on a read-only grid is left alone; the due date is kept when valid and not before the voucher date; and a moved column survives reopening only when layouts are kept, while automatic sizing never triggers a save.